The schedule window's tooltip for a job shows the lines its last run logged, but only for runs made since the program started. After a restart the lines are gone. They should survive restarts like the rest of what is known about the last run.

Today frmSchedule keeps each job's last run lines in an in-memory QHash, m_lastRunLines. It fills that hash in runJob just before calling m_jobs.RunEnded(name, result), and showResult reads it for the tooltip. Nothing writes these lines to disk, so a restart empties the hash. The run record is already a per-job file that holds the last run's start, end, result and archive, and JobTable::RunEnded writes it. That makes it the natural home for the lines. I'll give RunRecord a logLines list, pass the lines into RunEnded and store them on the record before it is written. Then the form's hash can go, and showResult can read record.logLines.

RunRecord::Write appends a "line=" entry for each logged line after the other fields. Any CR or LF inside a line becomes a blank, because it would otherwise split the entry. Read appends each "line" value in order. An older file that has no line entries still reads, with an empty list.

The test should pin down three things: the exact file text with the line entries after the existing fields, the lines coming back after a restart, and an older record without lines still reading as Completed with an empty list. Every caller of RunEnded has to be updated for the new parameter, including the test helper.